The layout test checks each dialog page under every style for clipped text and template positions. It never checks that labels share one font size across all pages. One page could use a slightly different or smaller size than another, or labels could be shrunk more than they need to be, and the test would still pass. Under every installed style, the text labels of all pages should use one family and one point size. That size should be the largest at which none of them clips: either the templates' own size of 8, or one where a half-point step up would clip at least one label.

Today the test class has a per-style, per-page test, controlsKeepTheirTemplateLayoutUnderEveryStyle. It loops over a literal list of four style names, checks QStyleFactory::keys() for the style, sets it, builds one page's dialog and compares its direct children against the dialog template. ClippedText also checks a single control against its own font. For a QLabel without a pixmap, it asks QFontMetrics::boundingRect for the word-wrapped text inside the label's width and compares the result with the label's size. Nothing looks at the font across pages, so a page-to-page mismatch in label size, or a needlessly small size, goes unnoticed.

The property I want spans pages, so it can't live in the per-page test. I'll add a test driven only by style. It builds every page in kPages and keeps the dialogs alive in a vector of unique_ptr so the labels stay valid. It collects every text label, then checks them together. Because this needs the style list, the style check and the fit check a second time, I'll lift them into small helpers: a shared array of style names, a helper that returns false when the style isn't installed and applies it otherwise, and a label-fit helper that takes the font as a parameter. ClippedText then calls the fit helper with the label's own font, so its behaviour doesn't change. The existing test uses the shared array and the style helper. Its skip message stays "style not installed".

The fit helper needs a font parameter because the new test asks two questions of every label. Does it fit in the shared font? Would it still fit half a point larger? I could scale the font on the widget and read back ClippedText, but measuring with QFontMetrics of a given font avoids changing widget state and repolishing. The label's geometry comes from the template, so width and height stay fixed while only the font under test changes.

For the labels themselves I take direct children of each dialog that are QLabels. I drop any whose pixmap is set, matching how ClippedText treats picture labels. The reference font is the first label's. Every label must match its family and point size, and must fit in it. The size must be at most 8. "Largest that fits" means that a half-point step up clips at least one label. The exception is when the size is already exactly 8, the templates' own size, where there is nothing to prove. So I seed the flag as true at 8 and otherwise require some label to fail the larger-font check.

Edge cases: if a page builds no text labels, or the label search is wrong, the loop proves nothing. So I'll assert there are more than 20 labels before using labels.front(), which also guards against an empty list. Comparing pointSizeF with == is deliberate. The sizes are supposed to be set identically, so any drift counts as a failure. A half-point step matches the granularity at which I expect the size to be picked. The per-label size and fit checks report the label's text via qPrintable so the culprit is obvious.

This test only verifies. Whatever chooses the label font in the dialog code probably needs a look, to confirm it really picks one size for all pages rather than per page. If it doesn't, this test is meant to fail under at least one style until that is fixed. Styles that aren't installed are skipped, like in the existing test.